On the Tira4 panel, every value field should show the button face as its background except the battery voltage field LUakk, which stays a plain edit. Today the test for the empty panel does not check this, so a field could lose or wrongly gain that background unnoticed. Pin the look down so it matches the other panels.

The Tira4 test that starts the panel empty already checks the spins' texts and that LabeledEdit18 is editable. It says nothing about the fields' colours. The panel is meant to look like the others, where read-only value fields are drawn on the button face and LUakk keeps the ordinary edit background. I add that check to the test. The plain background comes from QApplication::palette("QLineEdit") Base. The face colour comes from ButtonFace(), so I include ButtonFace.h and QApplication.

One edge case matters. If the style's plain edit base and the button face are the same colour, the comparison proves nothing. So I first assert that the two differ. Then I check LUakk and loop over the existing Fields list. LUakk is compared against the plain base on its own, and the loop, which skips it, compares every other field against the face, with the field name streamed into the message so a failure says which field it was. The panel code probably needs a look to confirm the palettes are set this way before the test can pass.